The "Merge with Preview..." action appears as an extra push button in the editor's command row, next to Import, Export, Install, Merge and Reset. It crowds that row. Merge with preview should stay available from the frame's own menu action only. The button goes away, and the feature keeps working as it does now.

Right now, kCommandButtons has a MergePreview entry with the label "Merge with Preview..." and its tooltip. commandRow lays out c.MergePreview between Merge and Reset. EditorControls keeps a QPushButton* for it, and the ToolCommands constructor takes the controls only so it can enable that button and connect its clicked signal to MergePreviewClick. I plan to remove the button entirely and not just hide it. That means deleting the table entry, the slot in commandRow, and the EditorControls field. ToolCommands then no longer needs EditorControls at all, so its constructor drops that parameter, and the include in its header and the QPushButton include go with it.

Wherever ToolCommands is constructed, the call has to stop passing the controls. I still need to check where the frame's MergePreview1 action is wired to MergePreviewClick. The existing merge-preview test should drive the feature through frame->MergePreview1->trigger() and no longer look up a "MergePreview" button. It should still pin down that the identical entry is not listed and that the chosen titles are applied as one step.